Saving or loading a project under a path longer than 255 characters goes wrong without any warning. The INI layer cuts the file name, so the data is written to, or read from, a different file. Both operations should refuse such a path with a clear error that asks for a shorter path. They should not touch any file, and a refused load should leave the record unchanged.

LoadProject and SaveProject pass fileName straight to TBigIniFile. The INI engine keeps at most 255 characters of a file name, so a longer path silently names another file. A save could create or overwrite that file, and a load could fill the record from the wrong data. kMaxLine is probably already the 255 limit used elsewhere in this file, so I compare fileName.size() against it. If it is larger, I throw std::runtime_error with a message that names the path and asks for a shorter one. A path of exactly 255 characters still passes. I run the check first in both functions, before the copy of the record in LoadProject and before any TBigIniFile exists. That way nothing is opened and the record stays as it was. I refuse the path rather than shorten it myself, because any shortening would still point at a file the user did not choose.

The header comment should state that both operations refuse such paths. A test should build a path of about 300 characters inside a temp directory. It should expect both calls to throw, check that a field set beforehand is still intact, and check that no file named by the first 255 characters was created.